The screen-reader tree gives a wrong or partial picture of the chat window. An emoji that shows in two picker sections becomes two nodes, and the choices are loose buttons with no picker around them. With a context menu open, the element under it still reports keyboard focus. The tree leaves out several things sighted users see: the channel topic, who is in a voice call, the open thread, the people list and a person's card. Screen-reader users should get one node per element, grouped, with one focused element, and everything on screen.

Today `ChatApp::accessibility()` builds its nodes from `hits_`. It makes one node for each hit that has a label. Channel and voice-channel rows go into the "channel-list" group. Everything else is sorted into reading parts. Emoji choices fall into those parts as plain buttons. When an emoji is drawn in two sections, it gets two hits with the same `semantic_id`, so the tree holds two nodes with one id. `focused` is set from `state_.nav.keyboard_focus` alone, and the composer input can also claim focus. So when a menu is open, the menu and the element underneath both claim focus. The current channel's topic, the members of each voice call, and everything in the detail pane are drawn on screen but never reach the tree.

I will skip duplicates by keeping a set of ids already used, and the first drawing wins. I won't drop the second drawing of an emoji, because seeing the same emoji in two sections is intended. The same rule belongs in `focus_ring()`, so Tab visits each emoji once. The picker also needs to take focus as it opens and give focus back when it closes. That work sits in `follow_picker_focus`, called after `activate` and `escape`. Emoji choices will gather under their own group node, "emoji-picker". Its label is "Add reaction" when `popups.emoji.reaction_target` is set and "Emoji" otherwise. The group reuses the `cover` rect logic that the channel list has.

For focus, a node reports focused only when `menu_.is_open()` is false. The composer's fallback gets the same guard. The menu's own subtree, added last, probably carries the only focused node.

Voice members become ListItem children of their voice-channel node. Their ids are "voice-member:<channel>:<user>". Each label holds the name plus talking, microphone-off and sound-off states; "talking" only counts when the member is not muted. The real member rows are laid out elsewhere, so I give each one an approximate rect of 26 units stacked under the channel row. The topic becomes a StaticText node placed after the heading and framed by `header_`. It is added only when the trimmed topic is not empty, which needs `trim_white_space` from doc/text.h.

The detail pane is the harder part. Thread rows and people rows have heights that depend on content and text scale, and they are clipped to a scrolling area. Only the draw pass knows those rects. Rebuilding that layout inside `accessibility()` would duplicate it and drift out of step. So I add a `pane_` vector to ChatApp, clear it at the start of `draw`, and hand it to the frame as `f.pane`. `draw_detail` then pushes a thread list, a people list or a person card into it, keeping only rows that are visible within the area. `accessibility()` copies those nodes after the main content, then adds the picker, then the menu. That order matches how the window reads and layers. The frame header needs the new pane pointer, and a null check keeps other callers working.

Tests should check three things. With a context menu open, the only focused id anywhere in the tree is "context-menu". Opening the picker from the composer's emoji button and then tabbing visits each distinct emoji exactly once and wraps back to the first. The "emoji-picker" group then has one child per distinct emoji, with exactly one focused. Choosing an emoji with Enter, or closing with Escape, puts focus back on "chat.composer-emoji".